Today the clipboard backend hands every program one ready-made Italian sentence. That sentence claims that without data-control the clipboard syncs only while an X11 window is focused. This is wrong on mutter, which keeps Xwayland's clipboard in step with its own in every focus state. The programs also need to word the situation differently. The background peer should stop outright, and not be restarted, when there is neither data-control nor Xwayland.

Right now ClipboardBackend carries a QString notice. chooseClipboardBackend builds that sentence itself, and it joins a "no data-control" or "unreachable (error)" prefix to a fixed warning about Xwayland syncing only while an X11 window is active. That warning is false for mutter. The panel and the peer also cannot tell the cases apart except by comparing strings. The peer in particular has to treat "no data-control and no X display" as a permanent failure with its own exit status, and a sentence gives it nothing to check. So I am replacing notice with an enum for how the clipboard is reached, plus a detail string that holds the error text only in the unreachable case. Each program then writes its own message.

The open call has to report the lack of data-control through a flag now, instead of the caller comparing against withoutDataControl(). If X11 also fails after a no-data-control result, the reach turns into the "neither" value. The header comment also needs to name sway and KWin rather than compositors in general. In the tests, pasteboardOf should expect ThroughXwayland under mutter and Own elsewhere. The peer should exit with its new status in the neither case.